On a German system, `--due` writes a row's due month as single-digit "3.2026". The dates the main screen shows next to it use two-digit months, for example "14.01.2027". The month-and-year form should follow the short date format's digit count, giving "03.2026", so the command line and the main screen agree.

The month-and-year formatter keeps the order and separators of the short date format and drops the day. For any run of M letters it writes a single M, so "dd.MM.yyyy" becomes "M.yyyy" and March prints as "3.2026". The day and month beside it in full dates are zero-padded, so the month-only form looks inconsistent. I will keep the run length. A run of exactly two M's becomes "MM". Any other run, a single M or a spelled month like MMM, stays a plain "M", because spelled month names are meant to become numbers here.

In the command-line test `DueWritesTheMonthAsTheMainScreenDoes`, which runs under LC_ALL=de_DE, the expected text has to pad the month to two digits with '0'. Otherwise the test only passes for October through December. The platform cases for "dd.MM.yyyy", "yyyy-MM-dd", "dd/MM/yyyy" and "yyyy. MM. dd." now expect "03". The "M/d/yyyy" and "d MMM yyyy" cases still expect "3".